Number parsing for Office Open XML attributes is implemented separately in this reader, duplicating logic that belongs in the package layer. We want one locale-independent number parser that every reader shares, so that accepted and rejected inputs can no longer drift apart between call sites.

Right now ParseDouble handles everything itself. It rejects a null or empty text, skips a single leading '+', and runs std::from_chars over the rest. It also rejects a partial parse, any error and any non-finite value. The comment in it notes that OOXML numbers never depend on the process locale. That is exactly the rule the package code needs too, so it should live there once as package::ParseXmlNumber taking a string_view, and ParseDouble becomes a thin wrapper.

The wrapper still has to guard null, since a string_view cannot be built from a null pointer. The empty case moves into the shared function: the text is checked for empty after the '+' is stripped, so a lone "+" is also rejected. That matches today's behaviour, where from_chars fails on an empty range. The shared file needs the charconv and cmath includes. The cstring include and others here may become unused, which still needs a look. Tests should pin "+1.5", "", "+", "1e999", "nan", "inf", trailing garbage and a null pointer.